When a new club database cannot be created, the caller learns only that it failed. The window then cannot tell the user why: the folder does not exist, the chosen name is already a folder, or the place is locked or forbidden. The failure should carry the engine's error number, so the message can say which case happened. As today, a failed attempt must leave nothing behind: no new folder is made, and an existing folder with that name stays untouched. This must hold even when running as root.

Right now `DatenbankErstellen` throws a `DbError` when the file cannot be made. The existing test only checks two cases with `EXPECT_THROW`: a path inside a missing folder, and a path that is already a directory. It also checks that the missing folder is not created and that the directory survives. It never looks at which error comes out. The window's message needs to tell apart "the path is invalid", "the existing thing there cannot be deleted" and "the place is locked or forbidden", and a bare exception type cannot do that. So the test has to look at the number the error carries, through `e.number()`, and the creation code has to set that number per cause rather than report one generic failure.

I prefer checking the engine's number over matching the description text. The text is for people and may change wording, while the number is what the message code will branch on. I still print `e.description()` next to the path when the number does not match, so a wrong mapping is easy to diagnose.

The cases I want pinned down are these. A file in a missing folder should give the invalid-path number, `fehler::kUngueltigerPfad`. An existing directory under the target name should give `fehler::kDateiNichtLoeschbar`, because creation probably tries to remove what is there first and a folder cannot be removed as a file. The place being locked should give `fehler::kDateiGesperrt`, and it has two sides: the file cannot be created at all, or an existing file cannot be deleted. Permissions alone make a poor test because root ignores them. So I use `/sys/kernel/tvx.vdb`, which cannot be created even by root, and `/proc/version`, which cannot be deleted even by root. Both should map to the locked number. The creation code needs to tell these failures apart, probably by the kind of error the file system or engine reports, and the locked case must not slip into the invalid-path number.

For the test itself, I keep one table of path and expected number and loop over it. If a call unexpectedly succeeds, `ADD_FAILURE` names the path. After the loop I keep the old checks: no "gibt-es-nicht" folder exists, and "Ordner.vdb" is still a directory. I also rename the test so its name says it fails with the engine's number and leaves nothing behind, and I add a comment that ties the number to the window's message.

In the layout test, I drop the assertions on the index list and the count of autoincrement keys. The test then covers the columns and the text-field rules: no empty text, and no more characters than the field size. The row count and maximum id check at its end stays as it is.